The test code in this file, and the related test files, is wordier than it has to be. In the console command-line test, the Parse helper splits a line into arguments with a hand-written loop, and some comments run over three lines to say what fits in two. In the preset import test, a lambda sits inside a call that is itself inside an assertion, so one call is spread over several lines. I want these tests shorter and easier to read. Their behaviour and every expectation must stay exactly the same.

Today Parse in the console command test reads words from an istringstream in a for loop. It pushes each word into a vector and turns the literal "''" into an empty string as it goes. I can say the same thing more directly. I build the vector from a pair of istream_iterators, then use std::ranges::replace to swap "''" for an empty string. The result should match the loop exactly. Splitting still happens at whitespace, and only a whole word that equals "''" becomes empty, so a word that merely contains quotes is left alone. I need to check that the file includes iterator and algorithm, or gets them through another header. Otherwise the istream_iterator and ranges::replace uses won't compile.

In the preset import test, the lambda that returns row.commitProblem is passed straight into ImportPresetData, inside EXPECT_EQ. I plan to give it a name, commit, on its own line. Then the assertion fits on one line. The lambda still captures row by reference, which does not change anything because the lambda is made and used within one pass of the loop. Naming it changes nothing else. The comment above the row table on "--" and on the arguments ignored without a console command can shrink from three lines to two. It must still say that folders looking like options come after "--", that only "/A" and "/D" count, and that "/D" alone starts the desktop program.

The other test files get the same treatment: a literal vector in place of a getline split, a shell command string given a name, and ProcessOutcome losing its status field because the exit status is now kept in its own local. None of this changes what the tests check. The real proof is that the existing row tables still pass unchanged. Parse with a "''" row in particular has to keep producing an empty argument.